The grapheme property lookup assumes its generated table of runs is sorted and that every class value fits the bits set aside for it, but nothing enforces either. A bad regeneration of the table would give wrong break properties with no error. These assumptions should fail at compile time. The comment on out-of-range code points should also say accurately what they get.

GraphemePropertiesOf packs each run as a start code point shifted by kPropertyShift, with properties in the low bits. The break class is read from the low four bits (mask 0x0F), bit 4 is a flag, and the Indic conjunct class is read from two bits starting at bit 5. The function clamps the input to 0x10FFFF, ORs in 0xFF, and takes the run before std::upper_bound. That binary search is only correct if kRuns is sorted, and the decoding only holds if GraphemeBreak fits in 4 bits and IndicConjunct in 2. Today only the start at U+0000 is checked. Since kRuns is constexpr, std::is_sorted can check the order at compile time, assuming the project builds as C++20. I also need to check that <algorithm> is already included. For the enums, I check the largest enumerators, LVT < 16 and Extend < 4, which probably are the last values of each enum. That still needs a look.

The old comment says "one past U+10FFFF" falls in the last run. But the code clamps every value above U+10FFFF to U+10FFFF, so such values get the properties of U+10FFFF, which is unassigned. I'll reword the comment to say that. Nothing at runtime changes. A test could still pin down that 0x110000 and larger values give the same properties as U+10FFFF.